Several source files, this one included, no longer match the project's formatting style: some lines run past the column limit and some wraps are uneven. Bring them into line with the formatter, changing no behaviour, so a formatting check comes out clean.

In this file, two lines run past the width the rest of the code keeps to. One is the condition in `characters` that rejects input when the decoder reports an error or when re-encoding the text does not give back the original bytes. The other is the `Item::Any` branch of `reference`, which either skips the wildcard or lets it consume one more character of `t`. Neither line is wrong. They just don't match the formatter's output. Across the project the same drift appears: long `fprintf` and `QVERIFY2` calls, range-for headers, a misaligned trailing comment, and a `FUZZ_CHECK` continuation that now fits on one line.

I would rather run the formatter over the tree than hand-wrap lines, so that the result matches what it will produce next time. That includes the re-padded backslashes in the `FUZZ_CHECK` macro. The wrapping must not change the meaning of any expression. In `reference`, the `||` and the guarded `j < t.size()` in the `Any` branch must keep their grouping. The existing tests and fuzz targets should behave exactly as before. The main thing to confirm is that running the formatter again leaves nothing to change.